The flat XP drawing in TEvXPStyle has grown into two long switches, drawFlatPrimitive and drawFlatControl, where widget-type guards, colour lookups and painting calls sit inline in each case. Related elements such as the menu panel and frame, the status bar and its items, and the header section and empty area are handled in separate places, so the cases are hard to read and to extend. There is also an inconsistency: a combo box's list keeps the base look for its menu items, but its empty area is still filled with the flat colour. I want each group of related elements handled together, and the combo-list exception applied to menu empty areas too.

Today drawFlatPrimitive reads the Base colour up front and then handles each element inline. PE_FrameLineEdit paints the edit border. PE_Frame does the same, but only for a QAbstractScrollArea, and adds the header line for a QTreeView. The menu panel and frame return false unless the widget is a QMenu. The status bar panel and its items each paint with the Window colour. PE_GaugeFrame is not a case at all: it drops out of the switch and is checked afterwards against minimumGaugeHeight. drawFlatControl is built the same way. The header section and the header empty area are separate cases. The menu item cases guard on QMenu or QMenuBar, but the two empty-area cases fill with Base whatever the widget is. The tab shape logic sits inline inside a braced block.

My plan is to give each family one helper that takes the element and branches inside: drawEditFrame, drawMenuPrimitive, drawStatusBarPrimitive and drawGaugeFrame on the primitive side, and drawHeader, drawMenuControl and drawTabShape on the control side. The switches then only route elements. I prefer this to splitting every case into its own function. Pairs like PE_PanelMenu and PE_FrameMenu share a guard, and splitting them apart would only repeat that shared code. The gauge check moves into the default branch as "element is PE_GaugeFrame and drawGaugeFrame succeeds". That keeps it out of the case labels and leaves the flow as it is now. Simple cases such as the checkbox, the tab widget frame, the scroll-area corner and CE_ShapedFrame stay inline.

Folding things together changes a few behaviours, and I need to be clear about which ones I want. First, the menu empty areas now pass through the same QMenu/QMenuBar guard as the items. A combo box list's empty area therefore goes back to the base style, which matches its items. This is the inconsistency I set out to fix. Second, if a menu item has no QStyleOptionMenuItem, the rect is now filled with Base. Before, the call returned true and painted nothing. Third, because PE_FrameLineEdit now shares drawEditFrame, it would also draw the tree-view header line if a QTreeView were ever the widget. That seems unlikely for a line edit frame, but it is a difference. Everything else should be unchanged. The status bar item still returns true even on the last panel, where no divider is drawn. A failed header cast still returns true. A gauge thinner than minimumGaugeHeight still returns false so its bar keeps showing.

The comments move with the logic. The combo-box note goes above drawMenuControl. The thin-gauge note goes above drawGaugeFrame. A short note above drawTabShape says that only north tabs get the flat look.

Outside this file, the class declaration in the header needs the seven new private const members, placed next to drawPushButton and drawProgressBar. Their signatures must match: drawGaugeFrame and drawTabShape take no element argument, and drawHeader returns void like drawProgressBar does.

The tests should pin down the behaviour I intend to keep and the changes I intend to make. PE_Frame on a plain widget returns false. PE_Frame on a scroll area paints the border and returns true. The menu primitives and menu controls return false for a widget that is neither a QMenu nor a QMenuBar, and that now includes CE_MenuEmptyArea drawn for a combo list. A menu item on a QMenu still goes through DrawMenuItem, with the bar kind used for CE_MenuBarItem. A gauge frame below minimumGaugeHeight returns false. A south-facing tab returns false. The last status panel returns true without drawing a divider.